The import-csv command's error messages echo user-supplied text unevenly. The bad --band value is wrapped in bare double quotes, and an unknown option is printed with no quoting at all. Both should show the offending text in one consistent, unambiguous quoted form, so empty, blank or odd arguments stay visible to the user.

RunImportCsv checks its arguments one at a time. When --band gets a value that is not a single digit from '0' to '6', it fails with a message that wraps the value in literal double quotes. When an argument starts with '-' and matches no known option, it fails with "unknown option " followed by the raw argument. The first form hides embedded quotes or control characters. The second loses trailing spaces and can merge into the rest of the message. I am adding a shared quoting helper in a new header, image/QuotedText.h, and calling it from both error paths. I prefer that to hand-adding quotes at each call site, because one helper keeps every command's quoting rule the same.

I still need to check how the helper treats empty strings, embedded quotes and non-printable bytes. The --band check does reject an empty value and would report it. Other commands that build messages by hand probably need the same treatment. Tests should pin the exact message text for a bad band value and for an unknown option, including one that contains a quote character.